The same helper that runs a test over a mesh face's triangles (corners 0, 1, 2 and, for a quad, 2, 3, 0) is copied word for word into more than one source file. One shared definition is wanted, so that fixes and behaviour stay in step.

Each of these files has its own anonymous-namespace AnyTriangle. It returns false when CornersExist fails. Otherwise it reads corners 0 and 2 once and calls the test on (c0, corner 1, c2). For a quad it then calls the test on (c2, corner 3, c0), stopping at the first true. The bodies are identical and only the comments differ. Keeping two copies invites drift, for example if one copy later changes how the quad's diagonal is split. I am removing the local copies and relying on a single shared declaration, probably in the header that already supplies CornersExist and Corner. That header still needs a look to confirm it now provides AnyTriangle with the same signature.

The shared version has to keep the details the callers depend on. These are the short-circuit order, the false result for faces that name missing vertices, and the quad split along corners 2 and 0. Callers such as FirstFaceWithTriangle should need no change. Tests should pin down three cases: a triangle, a quad whose only matching triangle is the second one, and a face with an out-of-range vertex index giving false.